Two benchmark programs each keep their own copy of the code that fills the installed customer database with 50,000 customers and 80,000 vehicles, plus their own small SQL helper. The copies can drift apart, so the benchmarks may end up measuring different data. They should share one fill.

The parts catalogue benchmark times opening a 500-part sub-category out of a 50,000-part vehicle type, but only in the current way. It should also time the earlier way, where the vehicle type's whole parts table is read and filtered in memory, in the same run, so the difference shows side by side.

Today this benchmark defines a file-local `run` that executes a statement and, on failure, prints the SQL and the connection's last error to stderr. It also has `fillCustomers`, which opens temp\KokyakuDB.mdb, begins a transaction, and empties Kokyaku_Syaryou, Kokyaku_Jyouhou and LastKeys. It then inserts customers 1 to 50,000 and gives the first 30,000 of them two vehicles each. It commits and returns true only if the vehicle counter reaches exactly 80,000. The other benchmark holds an almost identical copy, driven by `kCustomers` and `kVehicles` and naming customers through its `customerName`. Two copies of the same data builder will drift apart sooner or later.

I want both programs to include one shared customer-data header that provides the SQL helper under the name `runSql` and a single `fillCustomers`. The other benchmark then takes its customer count from a constant in that header. The names the customers get matter to the other benchmark, which types them back into forms. So I make the name a parameter, a function from the customer number to a string, rather than baking `顧客%1` into the header. Here I pass a lambda producing that same pattern, so this benchmark's data stays as it is. In `addBigCatalogue` every call to `run` becomes `runSql`, with unchanged statements. In the other benchmark the `useIndexes` calls are renamed the same way. That program also needs a small row-count query in place of the removed fill, because its saving benchmark adds customers.

The second need is the parts catalogue road. The road opens frmBuhin and picks the first car section and the last car type, which is the Bench50k type added by `addBigCatalogue`. It goes on with Next and the first 分類, then times the click on the first 区分 through one round of event processing. It counts the time only if DG1 is visible and shows at least 500 rows; otherwise it reports -1. That number alone says nothing about what the narrower read in frmBuhin buys. I want the same steps timed again with the form reading the vehicle type's whole table and filtering in memory. For this I use a static switch, `frmBuhin::readWholeTable`, which the form still needs to honour wherever it loads a sub-category. Making a second form or copying the lambda would double the steps and let them drift. Looping over false and true keeps one body, with the road name saying which path it measures.

The flag is process-wide. Leaving it set would silently change any road that runs later, so each road sets it on entry and puts it back to false before returning. The reset comes after the Command1 click on frmSetting, so even when the row check fails and the result is -1, the flag does not leak. The lambda captures `wholeTable` by value, since the loop variable's lifetime ends before the road runs.

Nothing else in the road changes: the same hub, the same clicks, the same 500-row threshold. The two figures therefore differ only in how the rows are read. I also keep `prepareData` as it is apart from the new call. It copies the sample database aside, fills, closes the shared connections, and swaps the files back.

To check the work, both catalogue roads should report a real time rather than -1, which means DG1 reaches at least 500 rows either way. After the old-path road, `readWholeTable` should be false again. The shared fill should still leave 50,000 customers and 80,000 vehicles, and the other benchmark's typed names should still find the rows it expects.